The main window has no way to plan toward skill goals. A user who wants certain skills for a race and two classes has to work the plan out by hand, box by box. I want a Skill Goals window that can be opened from the main window's menus with a keyboard shortcut. Its result should land in the plavet as a single step that can be undone.

PlavetWindow today builds File, Edit and Help menus through its command helper. It already has replacePlavet, which reads the state before the change, restores the new state through plavet_, and records one history step. That makes it the natural way for a separate window to push a planned state back: the goals window never touches the history itself, it just receives a callback. I'll add a Plan menu between Edit and Help with "Skill Goals..." on Ctrl+G. The handler creates the SkillGoals window lazily on first use, holds it in a unique_ptr, and reopens the same instance every time after that. Keeping it parentless makes it a window of its own. Because the main window owns it, it dies with the main window.

The header needs a forward declaration, a member, and a skillGoals() accessor so tests can reach the instance. The existing menu test must now expect "File, Edit, Plan, Help". Tests should pin down that a second open returns the same window, that applying goals is one undo step named "Apply skill goals", and probably that long runs with undo still behave.